zizirive-status predicts what a zizirive run would do as if every run could act on everything. A run by an ordinary user can be refused by the kernel, so the report can promise removals that will never happen. It also cannot say when the outcome is unknowable. The prediction should follow the rules the kernel applies to the person running it, and say which removals would be refused and why. The exit status should tell apart a run that would clean, a namespace that could not be fully inspected, and leftovers that no default run removes.

Today each resource gets one of three actions (remove, keep, absent) and each client slot one of three (remove_queue, free_slot, keep). A ResourceState keeps only the owner uid and the mode bits. tally() then counts what a default run and a -d run would do, working from those actions alone. Nothing in that chain looks at who is asking. A "remove" in the table therefore means "a run as root would remove it". Warnings go into a fixed array of 16 strings, so a noisy namespace can crowd out the kinds that matter. would_clean and the stranded queues share exit status 1.

The cause is that the kernel decides. The run's lookup of an object can be refused by its permission bits. The removal can be refused unless the caller is the owner or the creator, or holds the right capability. So I need the full permission record of each object (uid, gid, creator uid and gid, mode), not just owner and mode. I also need a description of the caller: effective uid, whether it maps into the namespace, and whether CAP_IPC_OWNER and CAP_SYS_ADMIN are held. Each capability can be yes, no or unknown. When an answer is unknown, the outcome is unknown, and the report has to say so rather than guess. Hence two new actions, refused and unknown. Each state also gets an Obstacle that names the step that fails, lookup or remove, and the errno when it can be known. The table's read-write attach follows the lookup rule, so the lookup is what gets charged.

One alternative is to keep tally() as a pure count over the final actions. That no longer works, because the outcome of a slot depends on what the run has already done. An inaccessible client vetoes -d's removal of the table and the requester queue, and that veto can itself be unknown. So I replace tally() with a predict() that walks the slots in the sweep's order and fills both Tally structs. The structs gain counts for queues stranded (the slot is freed but the queue stays), refused resources and unknown outcomes. Actually trying the calls is not an option: the tool is read-only by construction and never issues a get.

Edge cases follow from there. A table that is shorter than expected is not the same as an unreadable one, so Table gains a separate state for it. The stranded list stays capped at kMaxStranded, but the total found is kept apart from the number listed. Warnings become one entry per kind, 13 kinds, each with a count of the others. That way a flood of one kind cannot hide the rest. The text buffers grow to 400 bytes to fit the longer reasons. The resources array is sized from daemon_ipc::kResources rather than a literal 6, and a state_of lookup replaces the hard-coded table and requester indices.

Other parts have to move with this. The reader should find its /proc/sysvipc columns by the names in each list's header and keep the whole permission record. The printer needs words for refused and unknown, and a line stating which caller the prediction is for. The exit codes move next to exit_status(): 1 if a default run would remove or free something, else 2 if something could not be inspected or predicted, else 3 if leftovers remain for hands, else 0. The usage text and, probably, the manual page need the new meanings. take_inventory now returns false only when the anchor is unusable. Other failures become warnings and clear complete.

Tests should pin down several things. A caller who is not the owner, without capabilities, gets refused with the removal step named. A caller whose capabilities cannot be determined gets unknown. The veto propagates in sweep order. A second warning of a kind only bumps the count. stranded_total can exceed the listed count. The precedence of the exit codes holds, so a run that would clean still returns 1 even when something else is unknown.